The credits/splash window test file does not match the project's formatting style. The primary header is not listed first, gtest is out of place among the Qt includes, and one trailing comment is misaligned. Bring the file in line so formatting checks stay clean and diffs stay quiet.

The test file includes "ui/clickable_frame.h" ahead of "ui/frm_splash.h". The splash form is the unit under test, so its header should come first. That keeps the header self-contained and matches the usual convention. The gtest include sits after the Qt headers instead of in its sorted place among the angle-bracket includes. The comment "bottom to top" after the Frame1 children stack line has three spaces before it, where the formatter's trailing-comment rule probably wants two.

This is purely cosmetic, so I only reorder and respace. I am not restructuring the include groups or renaming anything. Moving frm_splash.h first could expose a missing include inside that header. If so, it is a real finding and I should fix it in the header itself. The test body and assertions stay exactly the same, so the existing tests remain the check. No new test is needed beyond confirming the file still builds and passes.